The benchmark harness that drives the main window over the virtual unit caches the unit's effect definitions in one fixed folder under the system temp directory, and nothing ever deletes it. A cache left by an earlier run means even the first shell of a new run starts warm, so "first contact with the unit" is not measured each time. Runs by different users, or overlapping runs, share or collide on that folder, and it piles up in temp. Each benchmark run should start with no cache, build its own, share it across its shells, and leave nothing behind.

Today the ShellOnVirtualUnit constructor sets settings.effectDefsDir to a child named "zr4-bench-definitions" of juce::File::tempDirectory. The name never changes and nothing deletes the folder, so definitions cached by one run are still there for the next. The first shell of a later run then reads them from disk instead of from the unit, and the numbers depend on what an earlier run left behind. If another user created that folder first, this user may be unable to write into it. Two runs at once would share the same cache too.

I want one folder per run, made fresh and then shared by every shell in that run. The first shell reads the definitions from the unit and caches them, and the later shells start as a program that has met the unit before. Two easier fixes are possible. Wiping the fixed folder at startup still collides with concurrent runs and with a folder another user owns. Picking an unused name with JUCE and then creating it leaves a gap between the check and the creation. mkdtemp creates a uniquely named directory in a single step, readable by this user only, so I build the template path under tempDirectory, convert it to a std::string, and pass path.data(). That needs <string>, plus <cstdio> and <cstdlib> for perror and exit.

The folder belongs in a function-local static, runDefinitionsFolder(). That way it is made on first use and shared by every shell in the process. Its destructor calls deleteRecursively at exit. If mkdtemp fails, the benchmark cannot work as intended, so I print the reason with perror and exit(1) rather than fall back to the shared folder. If the process dies abnormally, the folder stays behind. Static destruction order relative to JUCE's shutdown probably doesn't matter for a File and deleteRecursively, but it is worth a check. The struct's doc comment needs to say "once per run" rather than "later runs".

To check it, I run the benchmarks twice in a row. Both runs' first shells should read the definitions from the unit, later shells in the same run should use the cache, and no folder matching the template should remain in temp afterwards.